The table of loaded assets sits in the render layer, yet textures, sounds and animation clips all load through it. Anything that only needs named assets has to reach into render. The table should sit below the layers that use it, while texture filtering, which is GL work, stays with rendering.

Today render/ResourceCache.h holds the name-to-resource map, a `using` alias for ResourceMap. It also declares SetNearestFilterOnCachedTextures, the start-up pass that sets nearest filtering on every cached texture. That pass is GL code and knows about TextureResource, so it cannot move down with the cache. A resources layer that calls glTexParameteri would drag GL and render types back beneath everything. I am moving the header to resources/ and turning ResourceMap into a struct of its own, so Context can forward-declare it and hand out the current table through Ctx().resources. Every include of the old path then needs updating.

The filtering pass goes next to TextureResource::Load, declared in TextureResource.h. It walks ResourceCache() and uses dynamic_cast to pick out texture entries. It skips other kinds, such as sounds and clips, and texture entries whose texture is still null. For each texture it binds the id, sets GL_NEAREST for both the min and mag filters, and unbinds to 0. I will also check where the old definition lived and remove it. A GPU test should load a texture and a non-texture entry and leave one texture unloaded. It should then confirm both filters read back as GL_NEAREST and that nothing crashes on the skipped entries.